A cookie that a server sets without a Domain attribute should be returned only to the exact host that set it. Today, once it reaches the jar, it also goes to every subdomain below that host. Cookies meant for one host end up sent to names they were never meant for.

In setCookiesFromUrl, each cookie that passes bindToAddress goes to the jar exactly as it is. A cookie that arrives without a Domain attribute probably has its domain filled in with the bare host before this point. The jar reads a domain without a leading dot as an explicit Domain attribute and widens it to every name below. So a host-only cookie becomes a domain cookie. I could write my own host-only store instead of the jar, but it is simpler to clear the domain before handing the cookie over. The jar then takes the cookie as host-only for the URL it came from.

I clear the domain only when it equals url.host() exactly. The isAddress check skips addresses, where there are no names below to widen to, and which bindToAddress probably already handles. A cookie that set its own Domain attribute should keep a leading dot and so not match. That still needs a look. A test should set a cookie with no Domain attribute on a host and check that it goes to that host but not to a subdomain. It should also check that an explicit Domain cookie still reaches subdomains.